Every tool window keeps its own private three-way enum for the same three structures: chute, inclined drop and vertical drop. Callers therefore have to translate from one enum to another with hand-written ternaries. The windows should all take one shared structure type, so that a structure passes straight through with nothing to translate and nothing to get out of step.

The export window header now declares its own `ExportKind` with Chute, InclinedDrop and VerticalDrop. `ExportWindow` and `showExportWindow` take that enum. Elsewhere the drawing windows use `DrawingStructure`, the cross-section window uses `SectionStructure`, and the basin check uses `BasinCheckStructure`. As a result, `ModalToolWindows::exportWindow` and `crossSections` each carry a chained ternary that maps a `DrawingStructure` onto the window's own enum. That mapping is pure duplication. It is also a quiet place for a bug: any value that isn't Chute or InclinedDrop falls through to VerticalDrop.

I want every one of these to use a single `Structure` from "app/structure.h". I'd rather do that than keep `ExportKind` as an alias, because an alias would leave the translating ternaries looking meaningful. With one type, those ternaries disappear. `layoutOf` will switch on `Structure`, and its fall-through still returns Form18 for VerticalDrop. The benchmarks that register `ExportThroughWindow` with `ExportKind` values, along with the print tests, have to move to `Structure` as well. A test should check that each structure still opens its own form: Form12, Form9 and Form18.